The compiler's console output is cluttered by the GUI framework's own warnings and debug text, such as platform plugin chatter from the offscreen backend. That text interleaves with the compiler's diagnostics and confuses users and tools that parse the output. Only the compiler's own messages should appear.

StartFramework sets QT_QPA_PLATFORM to "offscreen" when it is empty and then constructs a QGuiApplication. Qt routes its own qWarning/qDebug output through the default message handler, which writes to stderr. That output therefore lands in the same console stream as the compiler's diagnostics. Users get nothing useful from it, because everything they need already travels as a compiler message.

I'll install a no-op handler with qInstallMessageHandler before the QGuiApplication is constructed, so messages raised during platform plugin loading are also dropped. I won't try to filter by QtMsgType or by category rules. The intent is that no framework text reaches the console, and a blanket handler is simpler than maintaining a filter list. One edge case: qFatal should probably still abort, since returning from a handler for a fatal message does not prevent termination, but its text would be lost. A test should check that running the compiler produces no framework text on the console, even with QT_QPA_PLATFORM already set by the user.